When we open an xlsx that contains things we don't model, such as comments, hyperlinks, data validation, conditional formats, frozen panes, an autofilter, a table, charts or a chart sheet, and then save it, those features must come out as a file that another spreadsheet application still accepts. We now keep these parts through a load-and-save, but nothing checks that LibreOffice can read the result. The check matters most after an edit that moves cells, such as deleting rows. LibreOffice should open such a file and keep its sheets, values, charts, comments and filter.

The reader now captures much of what it used to skip. It keeps unknown attributes of sheetPr, pageSetUpPr, sheetView and sheetFormatPr. It keeps pane and sheetPr children, extra sheetViews, and the root attributes. On save, the writer puts each piece back at its recorded place. The drawing writer also keeps the kept anchors beside our pictures. Shape ids now start from the part's firstShapeId, above the ids of the kept shapes, and relationship ids come from pictureRelIds. Our own round-trip tests can't show that a third party accepts this XML. The interop test file already converts our output with LibreOffice and reads LibreOffice's copy back, so I add a case there.

I load the openpyxl-kept.xlsx fixture and delete rows 5:8 on the first sheet, so the kept features sit in a workbook whose cells have shifted. Then I save, convert, and reload LibreOffice's copy. The test skips when LibreOffice is missing, as the other tests do. LibreOffice has no chart sheets and writes one back as a worksheet holding the chart. So I expect three sheets, named 名单 and 图表 in the first two positions, and one drawing anchor on sheet 2. Sheet 1 should have one anchor, its own chart. Cell A5 should read 考生8 once the four rows are gone.

I check comments by looking for a relationship whose type ends in "/comments", so any namespace prefix passes. I check the filter by looking for autoFilter ref="A1:D16" in the rendered kept fragments. That ref has to already account for the deleted rows, which I'll check against the fixture. Asserting on exact LibreOffice XML would be fragile, so I only look for these markers.